GitHub action repositories whose owner no account could have, such as "-bad/repo", "_o/r" or "o.x/r", are still requested from the API. Each one costs a request, and rate limit, only to come back 404. Such owners should be refused before any request is sent. They should be reported as invalid GitHub repository names, with the reason spelled out, not as failed lookups.

Today `is_valid_repository_key` applies the same `is_repository_part` check to both sides of the "/". That check allows ASCII letters, digits, "-", "_" and ".", and rejects only an empty part, "." or "..". So an owner like "-bad" passes, and the resolver asks the API for it. I'll give the owner its own check: letters, digits, "-" and "_", with the first character a letter or digit. The repository side keeps its current rule, so "user_corp/-r" stays valid. The header comment must then describe the two halves separately. I'll also add a public rule string next to the declaration so callers can show the reason.

In `resolve_github_action_tags`, keys that fail the check should never enter the fetch list. Their declarations should get `invalid_name_error("GitHub repository", rule, key)` rather than a lookup error. The tests should pin three things: "-bad/repo", "_o/r" and "o.x/r" are refused with zero requests, "user_corp/-r" still passes, and the exact error for "o/bad?x" and "-bad/repo".